Reading the server's replies on a plain, unencrypted SMTP connection costs more than it should. Every reply goes through the socket's own buffered read, with a size query, a copy and a signal each time, which adds up when a message is sent with pipelining. On Unix, plain connections should read replies with less overhead. The behaviour must not change: replies that arrive in odd pieces must still parse, PIPELINING must still be recognised, and unreadable replies or a dropped connection must still report the same errors as now.

Today `readReply` looks for a newline in `m_buffer`. When there is none, it calls `waitReadable` and then appends `m_socket->readAll()`. `waitReadable` ends in `m_socket->waitForReadyRead(slice)`, so every reply goes through the socket's buffer. The lines go into a `QStringList`, each one converted from UTF-8 and then joined, and the code comes from `line.left(3).toInt()`. That is a lot of work for what is usually a few dozen bytes per reply.

My plan is a `readDirect(waitMs)` used inside `waitReadable` before it falls back to `waitForReadyRead`. On Unix it polls the descriptor and `recv`s with `MSG_DONTWAIT` straight into `m_buffer`. It only does this when the socket is in `UnencryptedMode` and its own buffer is empty. TLS needs the socket to decrypt. If the socket already holds bytes, reading past it would put the reply out of order. A timeout, EINTR or EAGAIN returns NothingYet, so the loop goes round again and checks the deadline and cancel as before. A close, an error or a poll result without POLLIN returns NotTaken, and the socket finds and names the problem the same way as now. That keeps the error text unchanged. Because the direct read fills `m_buffer` itself, `readAll` is only worth calling when `bytesAvailable() > 0`.

While I am in `readReply`, I will collect the lines as raw bytes joined by CR LF and convert once at the end. I will also work out the code from the three digit characters. That arithmetic is only right if the earlier validation, the one that calls `drop()` and fails, really guarantees three digits. That check probably does, but I need to confirm it before relying on it.

The edge cases come from how bytes land, not from what they mean. A reply can split inside the code, between CR and LF, or inside a keyword such as PIPELINING. One read can hold the end of one reply and the start of the next, and the leftover has to stay in `m_buffer` for the next `readReply`. Garbage must still give ProtocolError. A close in the middle of a line must still give ConnectionLost. Non-Unix builds simply always return NotTaken.

The test writes the answer to EHLO in pieces with short sleeps between them, so the client sees partial lines. In the good row, EHLO is split in the code, between CR and LF, and across "PIPE"/"LINING". The client must then send MAIL FROM, RCPT TO and DATA before any answer, which proves PIPELINING was read. The three answers then come with one reply's code split across writes. After that, the multi-line final reply and QUIT lead to an ok result. The bad rows check that "hello there" gives ProtocolError with its unreadable-reply text, and that a hang-up mid-line gives ConnectionLost with its text prefix.